The exported XLATEOBJ services, XLATEOBJ_iXlate and XLATEOBJ_cGetPalette, let a C++ exception leave the function and reach whatever calls it. A thrown exception, for example from an allocation, should not unwind across that exported boundary. Each call should instead fail in a defined way and return 0, matching how the other exported engine services are being handled.

Right now XLATEOBJ_iXlate returns pxlo's translation of iColor, or iColor unchanged when pxlo is null. XLATEOBJ_cGetPalette fetches the palette entries and copies them into pPal. Neither catches anything, so an exception from Translate or from building the entry list would travel out through an APIENTRY export. The XFORMOBJ, STROBJ, CLIPOBJ, PATHOBJ, BRUSHOBJ, surface and palette exports are all switching to a function-try-block plus the EXPORT_GUARD macro from platform_extensions.h. I'm doing the same here rather than writing a local try/catch in each body, so every export shares one convention. I'll include the header and close both functions with EXPORT_GUARD(0).

For cGetPalette, 0 is already what it returns for a null pxlo, so it reads naturally as the count of entries copied on failure. For iXlate, 0 is simply an agreed error value. It is indistinguishable from a real translated index 0, but the interface gives no other way to signal failure.

A test should force the translation or palette read to throw and confirm that each function returns 0 instead of propagating. It should also confirm that the normal results and the null-pxlo passthrough are unchanged.